Pictures and the shared thumbnail cache have loose ends. Some BMPs come out different from one load to the next. These are run-length files that skip pixels, files cut short, and files with indices beyond the palette, and their missing pixels show whatever was in memory before. Some icons are also drawn wrong: 24-bit pictures with a mask, and PNG pictures whose directory gives a nonsense bit count. The cache accepts entries far larger than their folder's size. It also reads and writes in folders that are links, belong to someone else, or can be written by others. Each missing pixel should show one fixed colour. Oversized entries should be ignored, and the cache used only in folders that are sound.

Today the loader gives BMPs to Qt's reader, rewritten where needed. Qt leaves some pixels unwritten: those a delta or end-of-line code skips in RLE4 and RLE8, the rows a cut-short file lacks, and indices past the colour table, which its conversions read past the end. The result depends on what the allocator hands back. On the cache side, readEntry opens the PNG and decodes it whole, with no limit but the 64 MiB byte cap. entryFor never looks at the folder it reads from. In the test file, drawnAsImageMagickDraws only knows pictures from the test data or from icon().

The fix for pixels belongs in the BMP normalisation. When the pixels are needed, it fills everything Qt would skip with the palette's first colour, or black where there is no palette. Indexed images also get their out-of-range indices mapped to the first colour once they are read. For the cache, the better way is to read the size from the PNG header and refuse anything over the side before decoding. Decoding first and checking afterwards would mean an 11000 x 11000 entry costs a full decode. A check after decoding still catches a file whose header lies. For folders, I walk each folder from the root with lstat. Each one must be a directory of this user with no group or other write bit. A folder that does not exist yet passes, since it gets made 0700. Canonicalising the path would hide links instead of refusing them.

I test the pixel fix two ways. sameWhateverCameBefore walks every BMP, GIF, JPEG and icon under the test data, expecting more than a hundred. It loads each in two orders. Before each load it allocates and frees blocks from 64 bytes to 4 MiB, filled with a different byte on each pass. Every image must match byte for byte across the passes, or be refused both times. missingPixelsHaveOneColour builds tiny 4 x 2 BMPs through a bmpBytes helper and names the exact missing pixels. The cases are an index of 200 in a two-colour palette, an RLE8 delta plus an early end of line, RLE4 ending early, RLE8 cut short inside an absolute run, and 8-bit and 24-bit files cut short. The expected colour is red, the first palette entry, or black for 24 bits. Pixel (0, 1) must stay green so the test is not trivially satisfied.

For icons I build two 48 x 48 files by hand from quarters() and compare them with ImageMagick. One is 24-bit with a mask that hides the left 24 pixels. The other is a PNG entry whose directory claims 65535 bits. A make helper picks between hand-made, icon() and dataFile() by prefix.

In entriesWrittenByOthersAreUsed, a new size column lets the other program write 129x96 into normal and 11000x11000 into normal and large. All of these must be unused, by find and now by largest as well. When an entry is unused, storing the picture's own thumbnail must replace it.

onlyTrustedFoldersAreUsed faults one folder after storing an entry and a failure note. The faults are a link, mode 0777 or 0770, or chown to another user, which only works as root and is skipped otherwise. A faulty normal folder disables entries but not failures. A faulty fail/vutara does the reverse, and a faulty root disables both. Whatever is disabled must also leave its file's bytes untouched. The corpus tests get 2^31-sized BMP and icon cases too.